The simulated market lists only five strikes per option expiry, and commodity options only on m, cu and SR. That makes the new 期权 tab's board too thin to exercise scrolling, the jump to the money, and far-strike behaviour. The ETF's first expiry sits four or more days out, so a board near its last day never appears. We want a fuller option market: many more strikes around the money, commodity options on iron ore, gold and methanol on each exchange's strike grid, and 50ETF options whose nearest series expires the next weekday. The market test should check all of this.

The market test builds the listing on a fixed day. For each option product it checks the sample code, the number of expiries and the strike grid. It also checks that the nearest expiry falls between 4 and 7 days after listing, that each expiry has exactly 5 strikes, and that the middle strike, at index 2, lies within a step of the underlying. Both 5 and 2 come from the lister's hard-coded two strikes on each side of the at-the-money one. The ETF case used the same four-day floor because every product shares the one expiry list.

The lister now has a named count of strikes on each side, set to 12, so each expiry has 25 strikes and the money sits at index 12. I use literals that follow from that count in the test, because the middle-strike check and the size check both follow from it. The ETF gets its own expiries: next weekday, about four days on, and about thirty days on. A single four-day floor in the test would then be wrong for it. I considered widening the floor to 1 for every product, but that would stop the test noticing if a commodity option slipped to tomorrow. So each case carries its own least gap to the nearest expiry: 4 for the exchange-listed futures options and index option, 1 for the ETF. The upper bound of 7 still holds for all of them.

The new products are i_o on DCE, au_o on SHFE and MA_o on CZCE. Each has two expiries and follows the naming style of its exchange: "i2701-C-", "au2701C" and "MA701C". Their ticks of 0.1, 0.02 and 0.5 match the option product table, and each needs a strike-step band function. The grid check in the loop already tests a strike against both the band above and the band below. That matters more now, because 25 strikes can cross band edges, for example au's edges at 200, 400 and 800 around a gold price. Twelve steps down from a low-priced underlying could in principle go to zero or below. That still needs a look, though the test checks only grid membership, not positivity.

Other things move with this. The volume decay keyed on distance from the money, and the rule for illiquid far strikes, must use the new centre. The header comment describing the market needs updating. The instrument search for 黄金 now finds gold options too, so a fetch test expecting one hit must expect a full page of 20. This test should pin down the per-product expiry floor, 25 strikes per expiry, index 12 as the middle, and the three new products on their grids.